Tests and benchmarks render frames in their own way. Some reset the draw state first and then call the application's render directly, and some skip the reset altogether. Neither matches what the real loop does each frame. Drawing is about to be allowed only during the loop's render, and calling render directly will break that. I want tests, benchmarks and the main loop to render a frame, and run an update step, in exactly one shared way, so that tests exercise what the game actually does.

Right now the main loop in host::Run calls host::BeginFrame, then backend.BeginFrame, then app->OnRender. For updates it calls app->OnUpdate and host::InputSeen in a loop. The application tests copy part of this by hand. The banner test calls host::BeginFrame and then app.p_OnRender. Later in the same test, and in EachModeDrawsItsOwnFrame, they call p_OnRender with no BeginFrame at all. The benchmarks and the flight replay test have their own copies of the same sequence. So the per-frame setup, white colour and alpha 1, happens in some places and not others. Once drawing is checked against a render pass, every copy would also need to open one.

I'll add host::RenderFrame(App&). It runs BeginFrame, opens a host::RenderPass and calls OnRender. I'll also add host::RunUpdate, which runs OnUpdate and then InputSeen. The loop calls both, and the tests and benchmarks call RenderFrame in place of their hand-written copies. I could instead put a RenderPass into each test, but that leaves the loop's order copied in many places, and it can drift again. Tests that draw a single mode or the menu without going through an App, such as the galaxy Render helper and the menu's RenderMenu, get a bare RenderPass of their own.

In this file, all four render sites in the banner and mode tests switch to RenderFrame. The banner test no longer needs its explicit BeginFrame. The assertions stay as they are: the timer drops from 5 to 4, the first call is a clear, and an unknown mode records exactly one clear. A test of its own should pin down that drawing from OnUpdate, or after the frame has ended, is fatal.